Every window and message box in the program loads the Tarvex icon from the resource on its own. The icon file holds seven sizes, and all of them are decoded on every load, so start-up with seven windows spends about a fifth of its time on this. The icon should be decoded once and shared by all windows.

At present, ErrorDialog, like the about, licence and calibration dialogs, the main window, the central widget's error box and the prompter's message box, builds its window icon with its own QIcon(":/tarvex-icon"). Each of those builds decodes all seven sizes in the icon file again. The fix is to load the icon once in WidgetUtilities and keep it as a property on the QCoreApplication instance. A function-local static QIcon would outlive the application, so I keep the cache on the application object instead, and the icon goes away with it. If no application exists yet, the function just returns a fresh QIcon.

For ErrorDialog this means including the utilities header and calling widget_utilities::tarvex_icon(). Every other place that sets the window icon needs the same change. The header needs QIcon and the source file needs QVariant. A test should check that calling the function twice gives the same cached icon when an application exists, and that it still returns a non-null icon when no application exists.